Two places decode the same command-line payload: a JSON object in which every double quote is written as '#'. ParseUpdaterRecord and CJoinConvData::ParseLaunchData each carry their own copy of that decoding. Both should share one decoding routine, so the rule is written once and cannot drift between the updater and the conversion job.

Today ParseUpdaterRecord converts the wide argument to UTF-8, swaps each '#' for '"', then parses with boost::json and rejects anything that fails or is not an object. ParseLaunchData does the same steps in a different order. It replaces in the wide string first, then converts, and it uses boost::system::error_code. Because '#' and '"' are both ASCII, either order gives the same bytes, so the two paths agree. Still, it is duplicated logic, and only one copy keeps the comment explaining why launchers encode quotes that way. I'll add a helper next to JsonStringMember, since both callers already use it. The helper converts, replaces, parses, and returns an optional object, moved out of the value.

Returning std::optional keeps each caller's own failure handling. ParseUpdaterRecord returns false. ParseLaunchData clears launchData and returns false. The header needs the declaration plus <optional> and <string_view>; that still needs a look. The replace needs <algorithm>, and the old include in the callers may now be unused. Tests should pin down that a '#'-quoted object parses, and that invalid JSON or a non-object value such as an array gives nullopt. They should also check that a literal '#' inside a value is converted too, which is the existing behaviour.